In view-direction mode, the interval a terrain block reports does not match the per-vertex test it is meant to bound. Vertices show when their squared error exceeds the tolerance times the squared distance along the horizontal view direction. The block interval is instead linear in that distance, and it ignores blocks whose corners lie on both sides of the eye. As a result, refinement skips vertices that should show, or enables vertices without measuring them. The interval should span exactly the test values of the block's own samples, and a test should prove it.

TerrainBlock::ComputeViewInterval takes the four corners of the block relative to the eye. For each corner it computes the absolute value of the dot product with the horizontal components of rkDirection. It keeps the smallest and largest of these and sets m_fIntervalMin and m_fIntervalMax to fTolerance times them. So the interval is t·|d| at the corners. The vertex test, however, compares the squared error with t·d². The two agree only at |d| equal to 0 or 1. When d is above 1, the interval is too low. When d is below 1, it is too high. Distances below 1 are common when the eye is close or looks steeply down, because rkDirection is used unnormalised and its horizontal part can be much shorter than 1.

There is a second fault. Taking the absolute value per corner loses the case where the corners lie on both sides of the eye along the view direction. Since d is linear across the block, it passes through 0 somewhere inside, so the true minimum of t·d² is 0. The old code reports the smallest corner magnitude instead, so a block around the eye claims a lower bound it does not have.

The fix keeps the corner approach, because d is affine over the block and its extremes really do lie at the corners. Iterating over every sample would be correct but wasteful, and it is not needed. I will keep the signed values at the corners. If the smallest is positive, the nearest distance is that value. If the largest is negative, the nearest is its negation. Otherwise the corners straddle zero and the nearest is 0. The farthest distance is the larger of -fMin and fMax. Both are then squared and scaled by fTolerance. The start value of fMax must change from 0 to -Math::MAX_REAL, because signed values can now all be negative. I will not normalise the horizontal direction here: the per-vertex test measures d with the same unnormalised direction, and the interval has to bound that test, not a differently scaled one.

For the test, the existing NeedsRefinement helper builds a copy of the block, measures its interval from the eye, and returns only the boolean. I want the measured block itself, so I will split out a helper that returns the copy and rebuild NeedsRefinement on top of it. The page's own intervals still stay untouched. The new test reads the interval through IntervalMin and IntervalMax. I should check that those accessors exist on TerrainBlock, and add them if not.

The test walks every sample of every block with ForEachBlockSample. It computes d the same way the vertex test does, using only the X and Y components of the raw direction, and collects the minimum and maximum of t·d². It forces the minimum to 0 when the samples straddle the eye. Then it requires both ends of the interval to match within a relative tolerance of 1e-5 of the high end. Matching, not just containing, pins down that the interval both holds every sample and reaches them. I will use a 17-sample page so that sample indices are x plus 17 times y.

The cases cover the faults separately. One looks level from far away. One looks down from far away, so the horizontal part is shorter than 1. One is close and looks almost straight down, so distances fall below 1. One has the eye above the page, so nearby blocks lie on both sides. I will stop after the first case that fails, so one bad case does not flood the output across every block.